Opening a file for reading through the port layer can hang forever. If the path names a FIFO with no writer, open() blocks until a writer comes. A device can also sit there and never deliver. The thread doing the read gets stuck, and so does shutdown, which waits for it. The mp4 source opens media files with plain fopen and has the same problem. Read opens should refuse at once anything that is not a regular file, including folders, and set a sensible errno. Regular files must still read as blocking streams, and write opens must stay unchanged.

Today _Port_Open rejects unknown file kinds and then calls open(path, flags, 0600) directly. _Port_FOpen maps the mode index into kStreamModes and calls fopen. Neither one checks what sort of object the path names. Opening a FIFO read-only blocks in the kernel until a writer appears. Checking with stat() first doesn't help: there is a window between the check and the open, and the blocking happens inside open() itself. So the file has to be opened in a way that cannot wait, and then checked on the descriptor.

My plan is a small helper for read-only opens. It calls open with O_NONBLOCK added and runs fstat on the resulting descriptor. If the target is not S_ISREG, it closes the descriptor, logs a warning through _Port_Trace, and returns -1. errno is set to EISDIR for a directory and EINVAL for anything else. If fstat itself fails, info stays zero-initialised, so the result is EINVAL. For a regular file the helper clears O_NONBLOCK with fcntl, so reads behave as before. If clearing it fails, the helper preserves errno across the close and returns -1. _Port_Open uses this path only when the access mode is O_RDONLY and O_CREAT is not set; any other flags keep the old open with mode 0600. _Port_FOpen uses it only for PORT_MODE_READ and wraps the descriptor with fdopen, closing the descriptor and keeping errno if fdopen fails. The write and append modes, and the "+" modes, keep going straight to fopen. Mp4Source::OpenFile should switch from fopen("rb") to _Port_FOpen with PORT_MODE_READ, so media reads get the same protection. Other direct fopen/open read calls elsewhere probably deserve a look.

A test should cover three targets: a FIFO with no writer, a directory, and /dev/zero. For each, both the FILE and descriptor variants should return failure quickly, well under a couple of seconds, with errno nonzero. It should also write a regular file, read it back, and confirm the stream's descriptor lacks O_NONBLOCK and the bytes come through intact.